The ED4M and ED9M cabs draw their manometer and voltmeter faces as small pictures inside the desk texture, and those faces do not match the needles. Both units share one voltmeter face marked for the ED4M's 0 to 4 kV swing, so the ED9M needle, which turns far less per kV over a 0 to 40 kV range, reads against the wrong marks. The second manometer's needle starts from a different angle than its ticks assume. Each unit's dial faces should carry marks exactly where that unit's needles point for each value, drawn the same way as the other locomotives' cabs.

Today the desk picture paints two dial faces into swatch cells 14 and 15. DialFace draws a rim, a white disc and ticks at base minus factor times k, for k from 0 to `marks`. The manometer cell uses base 136, factor 16.1 and 10 marks. The voltmeter cell uses base 118, factor 58 and 4 marks. Manometers then lays a disc textured with the dial's `face` cell in front of each of the three kDials, with a larger black disc behind it as the rim. The EMU asset loop builds the same Manometers model for every unit.

The first mismatch comes from that sharing. The ED9M needle turns 5.8 degrees per kV over 0 to 40, not 58 per kV over 0 to 4, but it gets the ED4M voltmeter face. The second mismatch is in the manometers. The second one pivots from 134 degrees, not 136, yet both manometers use the single 136-based cell. Adding more painted cells would not scale well, because each variant needs its own texture cell. A 64-pixel cell also gives coarse ticks. The ChS7 and ChS8 cabs are moving to the shared dial geometry in cab_dials, so the EMU should use it as well. Then one description per unit drives both the faces and whatever else reads the dials.

So I describe the EMU dials as a TCabDials. Each TDial carries its pivot and the unit's transform: turn about z, tilt about x, needle about y. It also carries a scale of base, factor, from, to, minor and major, plus a radius and a small offset behind the needle. The shared scale reads the angle as base plus factor times value, so the factors become negative. The manometers use -16.1 over 0 to 16 with minor 1 and major 4, at base 136 and 134. The voltmeter uses -voltFactor over 0 to voltTo, with minor and major at voltTo/16 and voltTo/4, so one helper, EmuCabDials, covers both units. Ed4mCabDials and Ed9mCabDials expose them.

Manometers takes the dials and emits DialParts, lit from kEmuEye, using the white and black cells. The old black rim discs from kDials stay behind as bezels. That leaves kDials without a `face` field, and it removes DialFace, the two enum entries and their strokes in DeskPicture. The swatch colours for cells 14 and 15 stay as plain grey fill. The asset loop picks the dials by comparing the unit string with "ed4m", so any unit not named "ed4m" falls to the ED9M dials. That is fine while only these two exist, but it is worth keeping in mind.

Edge cases come from the fractional voltmeter steps. On the ED4M, voltTo/16 is 0.25, which is exact. On the ED9M it is 2.5, which is exact as well. The new face radii of 0.055 and 0.045 must sit inside the black discs, which are d.size + 0.02, behind the faces. The three pivots are duplicated between kDials and EmuCabDials, so they must agree.

A test should pin down three things. First, for each unit the tick at the scale's `from` and `to` lies at the angle the needle reaches for those values: 40 kV at 118 − 232 degrees on the ED9M, and 4 kV at 118 − 232 on the ED4M. Second, the second manometer's zero tick sits at 134 degrees. Third, the manometer model still holds the three black rim discs alongside the new face parts.